Every fuzz target writes its own libFuzzer entry point. Each one repeats the same boilerplate: wrapping the raw bytes, reading them, and returning 0. Some targets build a FuzzedDataProvider and others take the bytes directly. The entry point should live in one place so that each target contains only its checks of one input, read in one uniform way.

Right now this target defines extern "C" LLVMFuzzerTestOneInput itself. It builds a FuzzedDataProvider from data and size, draws the cut count and the rest of its values from it, and ends with return 0. The shared checks header already holds FUZZ_CHECK and a fuzzBytes helper, so it is the natural home for the single entry point. That entry point constructs the provider, calls a per-target function taking FuzzedDataProvider&, and returns 0. This is better than a macro, and better than leaving each target its own copy, because the signature then stays identical everywhere.

For this file the change is small. The function becomes void fuzzOne(FuzzedDataProvider &in), the local provider goes away, and so does the trailing return 0. The checks keep reading from in exactly as before, so existing corpora map to the same values. Targets that used fuzzBytes now need ConsumeRemainingBytesAsString. Any early return 0 becomes a bare return. The header probably needs to include the FuzzedDataProvider header, which still needs a look. Each target should still build and link with exactly one entry point.